Lower-case short names on FAT volumes go wrong in two ways. A short entry written in lower case without a long name, for example by mtools, comes out in upper case, so "harbour.jpg" shows as "HARBOUR.JPG". Folders and roots whose early entries have such names are also not recognised by the sweeps, so their files go missing from quick scans and rebuilds. Names should appear as they were written, and these folders should be found with all their entries, both live and deleted.

Right now CheckDirItems turns down a run of entries unless bytes 44 and 76 are equal, and MayBeDirItems runs the same test. Those are byte 12 of entries 1 and 2. Byte 12 carries the lower-case flags: bit 3 for the base name and bit 4 for the extension. ".." or a label stores 0 there, while a lower-case short name after it stores 0x08, 0x10 or 0x18. So the test fails on exactly the folders I need to find. GetsShortItemFileName also never reads byte 12 and copies the stored upper-case bytes as they are.

I don't want to drop the comparison, because it is a cheap filter that every sector in a sweep goes through. I'll keep it and mask out the two case bits with a shared helper, CaseBytesAgree, so that both checks stay in step. Any other bit that differs, such as 0x01, 0x80 or 0x20, still ends the run. For the name, the base and the extension are each lower-cased only when their own flag is set, and only for A to Z. The 'D' that replaces the lost first character of a deleted entry is lowered in the same way, which gives "done.jpg". The caller's bytes must not change.

Tests should cover every flag combination, including a directory with the name bit set, a deleted entry, and the accept or reject result of both checks for each byte-12 value. A FAT16 image made with mtools should then give, under both scan types, every entry that fls lists, with icat's content and a count of nine files.